Undo and redo are coming to the scene list, but the project's active scene does not follow them. Taking a scene out, for example by undoing an add or by a delete, can leave the active index pointing past the last scene. Undoing a duplicate also leaves the selection on the copy. The active scene should always be valid and should follow undo and redo of structural edits. Clicking a tab should not become an undo step.

Today `takeOut` moves the scene at `index_` into `out_` and erases it from `scenes_`, but it never touches `project_.active_`. If the active scene was the last one, the index now points past the end. I clamp it with `std::min(active_, sceneCount() - 1)`. When the only scene goes away this gives -1, which `setActiveIndex` already treats as a legal value, so "no scene" stays representable. An active index below the removed position is left alone. I have not tried to shift an active index above the removed one; that case still needs a look.

`setActiveIndex` writes `active_` directly, so a recorded action that moves to a new scene, such as a duplicate jumping to its copy, cannot undo that move. I route the write through `ChangeLog::assign`. I expect that call to record the change only while an action is being recorded, so a plain tab click stays out of the history, but I still need to confirm this. The range check stays as it is.

Tests should cover several cases:
- Removing the active last scene gives an active index of count minus one.
- Removing the sole scene gives -1.
- Undoing a duplicate restores the previous active tab.
- Switching tabs outside an action adds no undo step.